The bus tests write every expected frame by hand as an STX byte, the frame text and an ETX byte. Because a hex escape swallows any hex digits after it, each literal has to be split into pieces, as in "\x02" "1905Q0000E2\x03". That is noisy and easy to get wrong: one missing quote silently changes the bytes under test. I want the frame and checksum tests to spell out only the frame text, with the framing bytes added in one shared place, so a reader sees at a glance what is on the wire. The bytes each test checks must stay exactly the same.

Right now the bus tests spell out frames as adjacent string literals. The STX byte is written as "\x02" and closed off before the text, so the escape does not eat the frame. The ETX is tacked onto the end as "\x03". A C++ hex escape keeps reading as long as hex digits follow. So "\x021905…" would not mean STX followed by "1905". The literal has to be split after every "\x02" that is followed by a digit or by a letter from A to F. A few cases escape this by luck, like "\x02P10AQ…", because 'P' is not a hex digit. The result is mixed spelling across the files and a trap that no compiler warning reliably catches.

The root issue is that the framing bytes are repeated by hand in each literal. I'll put two small helpers in the test support directory. Framed wraps a text in STX and ETX. Stx only puts STX in front, for partial frames and prefixes such as the startsWith check in the queued-work test, or a buffer left holding "\x02" "12". The test for the bus queue, the frame-building tests, the pty tests and the receiver tests all include the header and import both names with using-declarations, so the calls stay short.

I'm not switching everything to hex dumps through the existing Bytes helper or QByteArray::fromHex. The frame text here is readable ASCII, and seeing "1005Q0.00D7" matters more than seeing its bytes. Hex stays where the content really is binary. That covers the broadcast frame with 0xAF, and the checksum case built from "\x02\x01\xfd". The latter keeps its explicit QByteArray concatenation because its point is the raw bytes. I also won't make the production frame builder produce the expectations. A test that builds its expected value with the code under test proves nothing.

A few spots need care. "first reply " + Framed(...) has to stay a QByteArray concatenation, which works if Framed returns a QByteArray. The checksum case "\x02" "0." + "6G" folds into Stx("0.6G") with the same bytes. Stx("1\x06") is fine because the escape ends at the closing quote. The "four characters are too few" case was written as "\x02" "1" "0" "3", which is STX plus "103" and becomes Stx("103"). The helpers must not add anything beyond the single STX and ETX, no checksum and no escaping. Every expectation has to stay byte-for-byte what it was before. kGood in the receiver tests becomes Framed("P10AQ1000/0000F5") under the same reasoning.

While I'm touching these files I'll let the formatter rewrap the lines it now wants changed. That includes the SetOnWrite lambda in the lost-link test, the two-frame QList expectation that now fits on one line, and a few long lines in the pty test, the emulator and the Reporter alias in the receiver header. None of that changes behaviour. Other test files that still hand-write "\x02" probably need a look for the same treatment.

There is no new behaviour to pin down here. The point is that the existing suite still checks the same wire bytes. The strongest check is that every converted expectation stays equivalent, especially the routed-hub frames, the consecutive-sequence frames "1401Q19" and "1501Q1A", and the checksum table. A mis-built helper would show up immediately as failures in BuildsTheKnownFrames, which compares against frames built independently by the production code.